The recording generator's command line quietly accepts mistakes. If the last option is given without a value, for example a trailing `--rate` or `--carrier`, the program ignores it and writes the recording with default settings instead of stopping. Any malformed command line should print the usage line and exit with status 2, so that a mistyped invocation cannot produce a recording made with unintended settings. Separately, the header comment's wording "while which" should read "during which".

The option loop runs while `i + 1 < argc` and steps by two. When the program receives an odd number of arguments (argc is even), the final argument never enters the loop and is dropped without complaint. An unknown option is handled differently: it clears `out` and sets `i = argc`, so the later `out.empty()` test prints the usage line. That works, but only by reusing `out` as an error flag. I want one explicit `understood` flag instead. It starts as `argc % 2 == 1`, which means the arguments form complete option/value pairs. An unrecognised name sets it to false. The loop condition checks it, and the usage check tests it first. This covers both kinds of malformed input in one place. With no arguments at all, argc is 1, so the flag starts true, `out` stays empty, and the program still prints the usage line.

A test should run the program with a dangling option such as `--seed 1 --out x.wav --rate` and expect exit status 2, the usage text on stderr, and no file written. An unknown option should give the same result. A complete command line should still produce the recording. I am also fixing "while which" to "during which" in the header comment. The test file that describes the start-up beacon uses the same wording, so it gets the same fix.